The code-table types and fields used by the hex reader and the link framing have opaque, misspelled names: TTCodeStruc, TCodeStruc, Adresse, KeyAdress, Nbopcode, and Data0/Data1, where Data1 is the low byte and Data0 the high byte. The flag is called keepBootloader, but it actually means "refuse to touch the bootloader region". The error type sits under image even though link code throws it too. This makes the framing code and its tests hard to read and easy to get wrong. I want clear, consistent names, with no change in behaviour. The tests should keep checking the same frames and messages.

Today the image layer hands out a TTCodeStruc, a vector of TCodeStruc entries. Each entry carries Adresse, Data1 and Data0, KeyAdress (true on the first word of a hex record) and Nbopcode (the record's word count on that first word, 0 elsewhere). BuildCodeFrame walks a run from a key entry and writes the address high byte, then the low byte, then twice the word count. After that it writes each word low byte first (Data1), then high byte (Data0), and finishes with a checksum that makes the frame sum to zero. HasCodeToSend and the frame builder both take keepBootloader and clip anything at or above BootloaderStart.

The problem is readability, not behaviour. Data1 being the low byte and Data0 the high byte invites a swapped-byte bug. KeyAdress and Nbopcode do not say that they mark the start of a record and its length. keepBootloader reads as if it preserves something in the image, when it really means protect the bootloader region from being written. The error type lives under image/error.h, yet link code throws it, so it belongs in a common place.

I rename the entry type to ProgramWord and the table to CodeTable. The fields become address, low, high, startsRecord and recordWords. The flag becomes protectBootloader everywhere it appears: the parser, ReadHexFile, BuildCodeFrame, HasCodeToSend, and the fuzz checker. Constants take the k prefix: kBootloaderStart, kErasedWord, kProgramMemoryEnd. Error moves to common/error.h, and link code throws it by its unqualified name instead of image::Error. I also simplify ReadHexFile. Instead of filling an out-parameter after clearing it, it returns the CodeTable. That is the natural shape once ParseHexText already returns one. I could keep type aliases for the old names to ease migration, but I would rather avoid carrying two vocabularies. Every caller has to be updated anyway, and the compiler will find them all.

The semantics must stay identical. The wanted-word count still falls back to 1 when recordWords is 0. Run extension still stops at the next startsRecord entry. The 127-word limit and its message text stay unchanged. The bootloader clipping arithmetic stays unchanged too: send nothing if the run starts at or past kBootloaderStart, otherwise send only up to it. The parser still rejects a high byte above 0x3F and skips words beyond kProgramMemoryEnd. The French fatal message for valid code in the bootloader section also stays byte for byte. Aggregate initialisers such as {0x40, 0, 0, false, 0} depend on field order. The order must therefore remain address, high, low, startsRecord, recordWords, with high preceding low exactly as Data0 preceded Data1. Otherwise the LogLine expectations would silently swap bytes.

Beyond this test file, the framing source, the hex reader, the fuzz target and probably the GUI or command-line callers of ReadHexFile need updating. The return-value change touches every caller, and I still need to check those. Headers that declare WordValue and the table alias need the new names as well.

In the tests, the parametrised frame cases rename their member to protectBootloader. The assertions then read naturally: byte 3 is low, byte 4 is high. The refusal test catches the common Error and still pins the exact "holds 250 words, more than a frame carries (127) !" text. The LogLine test still expects " $00 $00 $04 $8A $01 $FF $3F $33". That expectation is the real guard that the field-order and byte-order renaming did not swap anything.